Blanking cells in the screen model is slow. Any operation that clears part of the screen fills each cell one at a time with a default cell: the constructor, erasing a range, scrolling a region, and inserting or deleting characters on a line. A large erase or scroll does a lot of per-cell work on every call, and these calls are common in normal terminal output. We want these blanking paths to run faster. The resulting screen contents must stay exactly the same, so the model and any comparison of screen contents are not affected.

Today every blanking path in ScreenModel builds a default ScreenCell and writes it into a range. The constructor calls cells.fill, erase calls std::fill over first through last inclusive, scroll fills the lines that come in at the top or bottom, and the '@' and 'P' branches of control_sequence fill the opened or vacated part of the line. A per-cell fill of a non-trivial value is likely slower than a bulk copy from memory that is already blank. My plan is to keep one constexpr array of default cells, the size of the whole screen, built once, and to blank any run by copying from it with std::copy_n. A small helper, blank(first, count), keeps every call site to one line.

A wider type change, such as making ScreenCell cheaper to fill, would touch code outside this file. The copy approach needs no changes elsewhere. The source array has screen_rows * screen_columns cells, so any count up to a full screen is in bounds. erase passes last + 1 - first. scroll passes distance, which is moved * screen_columns, and moved is capped by std::min at screen_rows - top. The line edits pass moved, which is capped by std::min at screen_columns - column. None of these counts can go past the table. The constructor can then just copy-initialise cells from the table instead of filling it.

While in scroll, I'll switch from iterators to raw pointers, begin and end, so the helper takes a ScreenCell* the same way the control-sequence code already uses line pointers. I'll also fold the separate region variable into the std::min call. The copy and copy_backward calls keep the same ranges, so the results do not change. This depends on ScreenCell being a literal type with a constexpr default, which the constexpr lambda needs. I'll confirm that compiles. Whether the copy really beats a fill is probably something to check with a quick benchmark.

Tests should pin down that the results do not change. A fresh model should match one built by default fill. Erasing a single cell and erasing a whole screen should leave blanks in exactly the right range. Scrolling up and down by more than the region should blank the whole region. Insert and delete at the last column should work, and so should a count larger than the room left on the line.